The bench window harness can only pick a reader, press connect and read back the serial number, so the card-writing flow cannot be measured through the real window. I want the bench to load a seed file, press Write Seed once the tool enables it, and read back the button's caption, the number of log rows and the total, success and failure counters. It should also be able to put the tool's log file at a path of its choosing, and to imitate an operator who takes a while to dismiss each message box. Timings then reflect real use.

Today the harness's constructor creates a settings file in a temporary folder, builds a SeldruneEnvironment whose log file is always Tarvik-Log.txt inside that folder, and hands the dialog a recording prompts object. It then looks up the reader combo, the serial-number label and the connect button. Connect clears the recorded messages, clicks connect and expects exactly "Successful operation!". Nothing reaches the seed-writing part of the dialog, and the log lands in a folder that disappears with the harness, so a bench run cannot keep it for reading afterwards.

For the log I give the constructor a path argument. An empty path keeps the old temporary location, so existing callers need no change if the header gives the argument a default. I keep the chosen path in a member so the bench can find the file later. For the write flow I also look up IDC_WRITE_SEED as a button and IDC_LOG_LIST as a table widget. I treat their absence as an error, the same as the other three controls.

The pause is the part I thought about most. A real operator leaves a message box up for some time, and while it is up, the dialog's event handling is blocked, which probably matters for how card arrivals and writes get timed. The existing recording prompts return at once. I want to keep its recording untouched rather than add timing to it. So I wrap it in a small PausingPrompts that sleeps for pauseMs, but only when that is above zero, before passing ShowMessage through. GetOpenFileName passes straight through. A plain sleep on the calling thread is deliberate: a real modal box would also hold the thread that opened it, and I do not want events served during the pause. Connect now goes through prompts_.recorded for clearing and for the texts.

LoadFromFile sets the recorded nextFileName to the given path, calls OnBnClickedLoadFromFile directly and reports success when no new message was recorded. That probably relies on the tool staying silent on a good load and complaining on a bad one, which I still need to confirm in the dialog. PressWriteSeed serves events with ServeUntil until the button is enabled, using the caller's timeout and a step of 1. It returns false if the button never becomes enabled and clicks it if it does, so a caller can tell "never became ready" apart from "pressed". WriteSeedCaption, LogRows and the three counter readers are plain reads. The counters find IDC_TOTAL, IDC_SUCCESS and IDC_FAIL on each call and parse the label text as an integer. A label that is not a number reads as zero.

Alongside this, the presence watcher moves from trying SCardConnect every couple of milliseconds to waiting on SCardGetStatusChange, the same report the tool's poller waits for. That puts the bench's "card arrived" moment where the tool's own moment starts. The harness changes do not depend on it, but the two together make the write timings comparable.

A test should pin down these cases. A harness built with an empty path logs into the temporary folder, and one built with a given path logs there. LoadFromFile returns true for a valid seed file and false for one that makes the tool show a message. PressWriteSeed returns false when the button stays disabled past the timeout. After a write, the counters and the log row count move as expected. A pause of zero adds no delay, and a positive pause holds ShowMessage for at least that long while recording the same text.